When an engine sends part of its answer and then goes quiet, the data gateway holds back whatever arrived instead of passing it on. A client can be left waiting for a first piece that already reached the gateway. Whatever the engine has sent so far, whether only the head or the head plus some body, should reach the client at once, with the answer left open while the engine stalls. The idle engine-connection pool also needs to age out its oldest entries correctly. Requests with no body should not wait on an extra read.

Today relay_to_engine lives in the same file as the routing code. It sends the request upstream, reads the engine's head, and then streams the body to the client in chunked form through a buffer_body serializer. The streaming loop points the parser's body at a 64 KiB chunk and calls http::async_read on the upstream. For a buffer_body, that read only completes when the chunk is full (need_buffer) or the message is done. So if the engine sends "first-piece" and stalls, those bytes sit in the chunk and the client never sees them. Forwarding is tied to filling a buffer, not to data arriving.

What I want is to forward each piece as soon as any of it is read. That probably means a read_some style step that reports what it got, with the bytes written out as a chunk straight away. It also means checking whether the header read already pulled body bytes into the buffer, so those go out before waiting on the socket again. This changes a fair amount of the relay code. I'll move the engine side (connecting, pooling, sending, streaming) into its own relay_engine unit, with UpstreamResult and relay_to_engine declared in a header. The routing file then only reads the request and dispatches. Its asio/tcp, serializer, buffer_body and text includes, plus the header-filtering helpers, go with it. The new signature takes the request by non-const reference so its body can be moved into the upstream message instead of copied, as the old code did with up.body() = request.body().

In the routing path, the body read is unconditional today. A request whose head already says there is no body leaves the parser done, so I'll only call async_read when !body_parser.is_done(), keep ec default-initialised otherwise, and leave the body_limit handling as it is.

The pool needs two fixes. take() prunes stale entries with a loop over list.back(), but take hands out the most recently returned connection, so the back is the newest. The loop stops at the first fresh entry and the old ones at the front are never aged out. I'll erase from the front up to the first entry within kMaxIdleTime. I'll also add a check_open parameter, defaulting to true so existing callers keep the still_open system call. The relay can then skip that call, because its retry path already handles a reused connection that turns out closed: on a write error when nothing was written or the method is replayable, and on a closed-looking head-read error with an empty buffer and a replayable method. Whether the relay should pass false is a tradeoff I'll weigh while moving the code. The replay rules have to survive the move unchanged either way.

The edge cases to keep are HEAD, 1xx, 204 and 304 answers, which get no body, and returning the connection to the pool only when the parser is done, keep-alive holds, the buffer is empty and the status is at least 200. If the engine fails mid-answer, the client must see the connection end without the terminating chunk. I also need to confirm that the head reaches the client even when the engine sends only the head and then stalls.

The test drives the fixture engine with a reply cut at 0 or 5 bytes and then stalled. With curl's max-time of 3 seconds, each case should end with exit code 28, status 200, and a body of exactly "" for /head-only or "first" for /piece. That pins down prompt forwarding of both the head and a partial body without the answer being closed as complete. The existing keep-alive and large-body tests should keep passing.